The status bar's held panel is only tested for paging forward one page at a time, where the text barely changes width. Two situations go unchecked. Jumping to the last page and back to the first makes the text wider or narrower while its height stays the same, and nothing confirms this still causes no layout outside the bar. Nothing checks a column narrower than the text either, nor a short text shown afterwards. In those cases the held bar and its panel should take exactly the geometry a plain bar gets. Without such tests, regressions in paging and resizing go unnoticed.

The test file builds a `Column` that is either held or plain and shows its window. `pagingTextLaysOutNothingAround` puts a `LayoutRequests` filter on the window and on the bar's parent. It then sets "共17721088注，第N页/共177211页" for N from 2 to 5, calls `settle()` after each, expects zero requests, and checks that the last text stuck. Those steps are all one-digit page numbers. The case that really tests "the panel holds" is untested: a text noticeably wider than the held size (page 177210) followed by a narrower one (page 1). Going wider should probably not let layout escape the bar, and neither should going narrower, where a naive implementation might shrink and relayout.

I'm turning the paging test into a data-driven one. It gets a `pages` column with two rows. The existing steps stay as "page steps" and become {2, 3, 4, 5}. The new row, "last and first pages", is {177210, 1, 177210, 1, 177211}. It alternates jumps several times so that a second jump sees whatever state the first one left. It ends on 177211, a page that has not appeared earlier in the row, so the final text comparison is meaningful. The format string gets hoisted into a `text` constant, and the final check uses `text.arg(pages.last())`, so each row verifies its own last page. Parameterising is better than writing a second copy of the function. The setup and the zero-request assertion are identical, and only the sequence differs.

The second gap is width. A held bar could keep a remembered width that no longer fits its column. The new `columnOfAnotherWidth` test shows a held column and a plain column. It gives each the long text, settles, fixes the bar's parent to width 170, and settles again. Then it requires that the bar geometries be equal and that the geometries of panel 0 be equal. After that it sets the short "共1注" on both and compares the geometries again. Comparing against the plain bar avoids hard-coding pixel sizes that depend on fonts and styles. It only asks that holding makes no difference once the column itself changes.

Showing several columns and waiting for exposure is now repeated in both the existing comparison test and the new one. I'm folding it into a small `showColumns` helper that takes an initializer list and returns false if any window fails to be exposed. That way the callers can keep a single `QVERIFY`.

If the width test fails, the bar implementation probably needs to drop its held size whenever the available width changes. That still needs a look once the tests run.